The UDP frame generation benchmark reports only throughput. It should also report how many heap allocations each generated PDU costs in the steady state, the same way the other benchmarks do, so that regressions away from zero allocations per item are visible.

BM_UdpFrames builds a UDP frame builder once. It then calls generate with an increasing PDU number on every iteration, sums the length of the first frame, and reports items, bytes and a label that depends on FCS. Nothing in it shows whether each generate call allocates. The capture and byte-request benchmarks are gaining an allocation figure through a shared counting_allocator header: bench::allocationCount and bench::reportAllocations, reported as "allocs/item" against a target of 0. This benchmark should follow the same pattern so the numbers can be compared.

I snapshot the count after the builder is set up and before the timed loop, so setup allocations are excluded. I report right after the loop, before the other counters and the label are set. The returned GeneratedFrameList probably allocates today, so a nonzero figure here is expected at first. That is fine; the point is that the figure is measured. The counting hook itself lives in the shared header and needs no change in this file.